The demo-game generator can only produce a Linux-style patcher. When it is given a Windows patcher executable to embed the pack into, it still appends the pack to the end of the file and names the output `velmo-patcher`. The Windows build of the patcher does not find its pack there. I want the demo output to work with a Windows patcher. The result should be a file named `VELMO Patcher.exe` that carries its pack the way that build expects. I also want an option to store every pack item uncompressed, so the demo can run under Wine, whose Compression API lacks LZMS.

Right now `makeDemoGame` embeds the pack by hand. It calls `findEmbeddedPack` to locate any old pack and trims the patcher back to where that pack starts. Then it appends the new pack followed by the tail from `makeEmbedTail`, and saves the result as `out / "velmo-patcher"` with executable permissions. The `embed` command in the pack tool has the same four-step sequence copied almost line for line. That works for the POSIX patcher, which finds its pack through `platform().executableImage()`. The Windows `loadPatchPack` reads the pack and its digest from RCDATA resources of the running module instead. An appended tail is invisible to that build, so a demo built on a Windows patcher would not find its pack.

I'll put both forms behind one helper, `embedPack(patcher, pack, error)`, in a shared embed header. It checks whether the image is a PE (using `isPeImage` from the PE-resources header). A PE gets the pack and digest written as resources. Anything else gets the existing tail treatment, including replacing an old tail. The helper can fail on a malformed PE, so it reports an error string. I prefix that error with the patcher path so the one-line reason still says which input was at fault. The CLI `cmdEmbed` switches to the same helper so the two paths can't drift apart. `cmdList` should read through something that understands both layouts, which is probably a `findPatcherPack` counterpart. The output name follows the image type: `VELMO Patcher.exe` for a PE, the old `velmo-patcher` otherwise. The header comment describing the outputs needs the same note. I keep the `fs::permissions` call. It is harmless for the `.exe` name, and the `ec` overload swallows failures.

For Wine, `DemoOptions` gets `plainItems`, and every place that decides compression respects it. That covers the generic pack files (default true becomes `!o.plainItems`), the one compressed APK blob at index 2, the compressed bundle at index 1, and the asset tuples. I clear the tuple's `compress` flag in place inside the loop. Files that are already stored plain, such as `bg.png`, stay plain either way.

Tests should check several things. Embedding into a PE produces an image whose resources hold the pack and its digest, and that image gets the `.exe` name. Embedding twice into an ELF still leaves exactly one pack. Re-embedding into a PE that already carries a pack should end up with only the new pack, though that needs a look at how the resource writer handles existing entries. With `plainItems` set, no record in the pack is compressed. Without it, the current compression pattern stays as it is.